We have no test showing that a batched send survives the process being killed mid-flight. The worry is the case where the Receita has already stored a batch but is still holding its answer when reinf-cli dies. After restart, the next send must post that same batch byte for byte and pick up the original receipts. It must not rebuild or re-sign the events, and no other batch may go twice. We want a regression test for this, so that crash recovery of batched sends is pinned down and cannot silently regress.

The test file drives reinf-cli through executarCli. That helper forks, execs REINF_CLI with the database conninfo and the given arguments, sends stdout to /dev/null, and blocks in waitpid until the child exits. That is fine for runs that go to completion. A crash test needs to keep the child's pid, watch the database while the child is still running, and then send it SIGKILL at a chosen moment, and the current helper cannot do that. CommandLineRefusesABatchSizeOutsideOneToFifty also carries its own copy of the same fork/exec/waitpid code. That copy differs only in sending stderr to /dev/null instead of stdout, and in a fake conninfo.

So I split the helper in two. iniciarCli takes a conninfo string and the arguments, starts the child and returns the pid. It does not take EngineDatabase, so the refusal test can pass its nonexistent socket directory. The child sends both stdout and stderr to /dev/null, which covers what both old versions did. esperarCli waits on the pid and maps the status to an exit code, or to 128 plus the signal number when a signal ended the child. executarCli stays as a thin wrapper, so existing callers don't change. The refusal loop becomes one EXPECT_EQ per case. It also gets stricter: it used to read WEXITSTATUS without checking WIFEXITED. Sending stderr to /dev/null for every CLI run hides diagnostics from the other tests too. That seems acceptable, since the tests judge by exit codes and database state.

For the crash scenario I use the simulator's fault control. The first three recepcao calls get a stored timeout of 1 ms. The fourth gets one of 15000 ms, so the Receita stores that batch and then sits on the answer. timeout_ms is set to 20000 so the client keeps waiting and does not give up on its own first. With 50 events per batch, I poll for up to 400 × 25 ms until the count of reinf_evento rows with possivelmente_recebido and id_reinf_lote = 4 reaches 50. That count means the rows were committed as "maybe sent" before the POST left. The simulator stores the batch before holding the answer, but that can lag slightly behind our commit, so I sleep another 500 ms before the kill. Then I check that the child died of SIGKILL. I assert that the batch actually left only after reaping the child, so a failed wait never leaves an orphan process behind.

Recovery runs in-process. The faults are cleared by posting with an empty body, then a fresh TFluxoApuracao with setEventosPorLote(50) calls enviar. Afterwards the apuracao must be in situacao EV. No event may remain other than 'A', and none may still be flagged possivelmente_recebido.

The key assertion is about what the simulator received. For every event id, every copy it got must have identical XML. Exactly 50 ids must appear more than once, which is the fourth batch resent and nothing else. A resend that rebuilt or re-signed the events would produce a second XML version for the same id. A resend that repeated other batches would push the duplicate count past 50.

Edge cases: if the child is killed before the batch is stored, the duplicate count would be wrong. The saiu poll plus the grace sleep guard against that. The test needs csignal for kill and SIGKILL. It also uses std::map, std::set, std::count_if and std::this_thread, and whether those headers are already included still needs a quick check.